The unit tests for the store layout helpers (level-name validation, leading-number parsing, time codes and frame-name ordering) are long runs of near-identical assertions. When one fails, the report names the input but not which level or flag it was checked under, so it is hard to tell what broke. Several checks also repeat what neighbouring checks already cover. I want these tests to be compact case tables that say exactly which input and level failed. They should keep every distinct behaviour covered, including an empty camera name, and drop the redundant assertions.

Right now the level-name test loops over arrays of accepted and refused strings for level 3 and level 4. For levels 1, 2, 5 and 6 it uses loose single assertions. Each failure streams only the string, so a bad "07" does not say whether level 4 or level 6 was checked. The time-code test is eight separate EXPECT_EQ lines with a comment in the middle. Nothing here is broken in the code under test. The tests are simply awkward to read and extend, and their diagnostics are thin.

I will turn both into a single table of cases, each holding name, level or flag, and the expected result. Then I walk the table with one EXPECT_EQ under a SCOPED_TRACE. I could keep the per-level loops and add the level to each stream message. A table makes the whole contract readable at a glance, though, and adding a case becomes one entry instead of a new loop. The trace for level names has to carry both the name and the level, built with std::string and std::to_string, so I need to include the string header. The table has a null name at level 1, so the trace must not build a string from a null pointer. I will print a placeholder for it. TimeCode names are never null in the table, so passing the name straight to SCOPED_TRACE is fine there. While I am at it, I will add an empty name at level 2. Levels 3 and 4 already refuse the empty string, and a camera folder with no name should be refused too.

In the LeadingNumber test I will drop "+7", "ab" and the exact "2147483647". The overflow cases still pin saturation to INT_MAX and INT_MIN. "- 5" already checks a non-numeric start reading as 0. The plus sign probably still gets exercised through the " 2004- 3-+5" level-3 case, which is expected to be accepted, but that depends on how date fields are parsed and is worth a quick look. I will also drop the full-buffer SortKey call that expects "43007.jpg". The bounded call that yields "430" still checks truncation, and the CompareFrameNames checks cover the zero-insertion rule by its effect on ordering. Because that test is really about ordering, I will rename it to say so.

What the tests must still pin down is this. Dates must fall in the ranges the current cases fix: year 8284 accepted and 8285 refused, month 13 and 00 refused, day 31 accepted even in February. Hours 0 to 23 must be accepted as one or two digits, with "24" and "000" refused. Minutes must stop at 59, and level 6 must refuse everything. Dot-prefixed names must be refused at level 2 but accepted at level 1. Time codes must read the 4-digit, dashed and millisecond forms, stop at the first non-digit, and stay in bounds on short names.

The companion frame-sorting tests get the same treatment. I will fold the small ordering checks into one list that mixes 8- and 9-character names. I will drop the shuffled 60000-name run; ordered, reversed and all-equal inputs are the cases that expose a naive quicksort. The comment about NTFS order versus key order will be tightened. That lets me remove the cstring and random includes there. In the minute-listing test I will stop asserting on trace text, which is incidental. Instead I will give one frame an uppercase ".JPG" extension, so the test shows uppercase names load and sort alongside lowercase ones.

Once done, every assertion left in the file should map to a behaviour that nothing else in it already checks.